Several indicator sources are not laid out the way the project's formatter would lay them out. Examples are the bid/ask terms in the order-flow imbalance update, a constructor initializer line and a single-line if/else. Bring them in line with the formatting style so a format check passes and later diffs carry no layout noise. Behaviour must stay the same.

In OrderFlowImbalance's update, bid_part and ask_part are each split after the minus sign, with the second bracketed indicator term on its own line. The same kind of drift shows up elsewhere. TradeImbalance's private constructor keeps its member initializers on the same line as the signature. Pin's update puts the if/else on single lines. None of this is a bug. It is just a layout the formatter would not produce. I am reformatting only. For the two imbalance parts, I break after the = and keep each whole expression together on one line. The bracketing and ternaries stay exactly as they are, so the comment about the definition's bracketing still matches. I also keep the indicator-picks-size-or-zero form, so an infinite size is never multiplied by 0 into NaN. No logic, names or comments change, and other sources may need the same pass.

There is no new behaviour to test. The existing indicator tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.